Several test helpers each set the same Firebird character-set options (WIN1252 charset, Unicode on) by hand after pointing a connection at a Firebird server. When the programs' connector changes these options, the copies can drift apart. I want the tests to share one place for these settings.

Today four places in the tests repeat the same setup. Three of them call UseServer with the "InterBase" provider, then set Interbase.Charset to WIN1252 and Interbase.UseUnicode to True. These are the Firebird setup helper, SetupFreshDatabase, and the Kladde data-module test. The fourth, TTestDatabase::Open, only sets the two options, after CopyConnectionSettings. Any one of them could fall out of step with what the real connector sets, and then tests would run under different character handling than the programs.

I'll declare two helpers in the shared test-server header. One sets only the charset options, for Open, which already has its server settings. The other calls UseServer for InterBase and then applies the charset. Splitting them this way lets Open reuse the charset part without redoing the server setup. All four call sites move to the helpers. Nothing should change in behaviour, so the existing Firebird tests passing with their WIN1252 and Unicode data is the check.